Save as Image proposes a poor name and place. The dialog offers the last map's name with ".jpg" in the map's folder. When no map was picked in this run, for instance after opening a tactics file, it offers a bare ".jpg" with no folder. A picture belongs with the board it shows. It should be proposed under the board's own name, beside the board file. A board never saved should go to "board.jpg" in the user's Pictures folder, or in the home folder when Pictures does not exist. PNG should be a filter choice. The status bar should confirm "Image saved".

Today the proposal comes from OpenDialog1->FileName, the name last accepted in the map dialog. The code swaps that name's extension for ".jpg" and uses its folder as InitialDir. So a board loaded from /srv/plans/dust.zol on a map from /srv/maps is exported into the maps folder. When no map was accepted in this run, the dialog gets an empty folder and the file name ".jpg". That is the case for a board opened from a tactics file, which ends up with nothing useful at all. The map is the wrong anchor. The board file, FFileName, is what the user saved and will look for next to the picture.

So I take the name from FFileName. I drop its last extension whatever its case, so "night.v2.ZOL" becomes "night.v2.jpg". A name with no extension keeps its stem even when a folder above it has a dot, so "/srv/plans.v2/plan" becomes "plan.jpg". The folder becomes InitialDir. When FFileName is empty, the map name must no longer leak in. The proposal becomes "board.jpg" in the user's pictures folder, which I read the XDG way from user-dirs.dirs under the config home. If that folder does not exist I fall back to HOME. I prefer this over keeping the map as a second fallback, because a map folder is usually the program's own data and not a place for the user's files. The existing rule stays: the folder is set only at the first export, and the name is proposed afresh each time.

PNG writing already works when it is chosen by extension, but the filter list offers only jpg, bmp and all files. I add "*.png" as the third entry, which pushes "*.*" to index 4. A name typed without an extension under the PNG filter must then get ".png". Under "*.*" it still gets the dialog's default "jpg". Anything that counts on filter indices needs to move with this, so the extension-or-filter case table shifts its "*.*" rows from 3 to 4 and gains PNG rows. That includes "shots.jpg/board", where the dotted folder must not count as the extension.

After a successful write, panel 0 should read "Image saved", the way saving a board reports "Zol saved". The board itself must still not change. Panel 2, which holds the board's file name, has to stay as it was.

The tests need to pin all of this down. The BMP and JPEG pixel tests compare the state against the "before" state with only the first panel changed. The dialog test covers several cases: a saved board (with a map chosen or not), an uppercase extension, an extensionless name in a dotted folder, an unsaved board with and without a map chosen, and a pictures folder that does not exist. For that it sets HOME to a temporary folder through ScopedEnv and writes XDG_PICTURES_DIR into user-dirs.dirs under XDG_CONFIG_HOME. It removes that file after each case so the cases stay independent. That relies on the fixture pointing XDG_CONFIG_HOME somewhere private, which I still need to check. The filter string, the index 1 default and the "jpg" default extension are asserted as well. The folder-once test moves from map names to board names.

For the tactics-file test, the export should now propose "plan.jpg" in the board's folder instead of a bare ".jpg". It should also show "Image saved" in panel 0 while panel 2 keeps the board's name.